The image control has two problems. With AutoSize on, a new picture resizes the control to the picture's full width and height, even when the control is aligned. That overrides the extent the alignment gives it, for example the full width of a top-aligned image. Separately, the cached copy of what the control shows comes out black wherever the picture is transparent and around the picture. The cache should instead show the control's real appearance.

Today PictureChanged calls SetBounds with both picture dimensions whenever FAutoSize is set and the picture is non-empty. It ignores Align(). An alTop or alBottom control should keep its width, alLeft or alRight should keep its height, and any other alignment but alNone should keep both. So I size only the free dimensions from the picture and pass Width() or Height() for the rest. I could skip autosizing entirely when aligned, but that would throw away the useful free dimension. Alignments other than the five named ones keep both, which probably covers alClient and custom.

In PaintBuffer the cache is cleared with Fill(0) and then the picture is drawn over it. Anything transparent, or outside the picture rects, stays black. Drawing the background first, with DrawBackground(FCache->Canvas(), false), makes the cache match what the control actually shows. I still need to check what that false argument controls. Tests should pin down that an aligned autosize image keeps its aligned extent, and that a cache pixel outside the picture shows the background colour rather than black.